A web page open in the operator's browser can still move the pan-tilt camera. The listener refuses a request only when it carries cross-site signs: an Origin header, a Sec-Fetch-Site other than "none" or "same-origin", or a Host that is not this machine. An older browser sends none of these, and even a modern one passes when the address is typed. The listener should move nothing for any request that comes from a browser. The local programs that drive the camera send bare command words or a bare "GET /Preset_..." line, and those must keep working.

Right now OnDataArrival reads the block and calls IsCrossSiteRequest. That function splits the block on newlines and looks at each header name and value. It refuses the block if there is an Origin header, or a Sec-Fetch-Site that is neither "none" nor "same-origin", or a Host that IsLoopbackHost rejects. IsLoopbackHost accepts 127.x.x.x, ::1 or "localhost", with or without a port. Everything else goes through to the command handling.

The trouble is that this check depends on the browser telling us where the request came from. A browser too old to send Origin or Sec-Fetch-* sends neither. Its Host is the loopback address the page aimed at, so the block passes and the camera moves. A request typed into the address bar also moves the camera today, and I don't want that either. The programs that really drive the camera never send browser header lines, so the useful question is not "which site sent this" but "was this sent by a browser at all".

So I'll replace IsCrossSiteRequest with IsBrowserRequest. It refuses any block that has a header line named Host, User-Agent or Accept, which every browser sends. It also refuses Origin, Referer, Cookie or any Sec-Fetch-* header, which page requests carry. Names are trimmed and lower-cased, so case and the trailing \r from splitting on '\n' don't matter. Only the part before the first colon counts as the name. A preset command like "GET /Preset_0:0:150 HTTP/1.1" gives the name "GET /Preset_0", which matches nothing, so it still works. No command word is one of these names followed by a colon. With this rule IsLoopbackHost isn't needed any more, so it goes. I'll include QList directly, since the function uses it. On a refusal we still call SendAnswer and return, so the peer gets its answer and the connection closes as before; only the move is skipped. The log line becomes "PTZ listener: a web browser's request was refused; nothing was moved", written without the "Pan Tilt Unit Socket Error:" stamp, because this is a refusal, not a socket fault. The header comment at the top of the file should describe the new rule.

The block tests need rework. The shared request prefix loses its Host line, and the log filter has to match both the socket-error prefix and the new "PTZ listener: " prefix. The refused text in the tests changes to match the new log line.

The cases should pin down the following. A bare "GET /Preset_0:0:150" request line is answered "OK" and calls the preset. A loopback Host alone is refused. A lower-case "user-agent" and an upper-case "ACCEPT" are each refused. A full modern header set with Origin is refused. A loopback Host with Sec-Fetch-Site "none" is refused; the old check let both of those move. Every refused case should still get the "OK" answer, call no move functions, and log exactly one line ending in the refusal text.